The dialog offers no way to record a channel's traffic to a file for later study. The user wants a right-click menu entry that starts recording to a pcapng file they choose and later stops it. While recording is on, the window caption should show it, and it should also show when writing fails. If the file cannot be created, or a write fails, the user should see an error naming the file and the reason.

Today the context menu holds only the About action, and contextMenuEvent returns early when m_pAboutAction is null. I need a capture QAction that toggles between 开始记录... and 停止记录. The menu should include whichever of the two actions exist and show only if it is non-empty. Recording itself probably sits in m_state, with start/stop, on/off, path and error queries. The dialog handles OnCapture, which asks for a file through a save dialog. I add that dialog as a sibling of DoFileOpenDialog, so the existing test hook answers both. The dialog remembers the last chosen file and offers it again next time.

For the caption I keep the plain title in m_strTitle at init and rebuild it in a private ShowCaptureStatus. I rebuild from that saved title rather than from windowTitle(), so status suffixes never stack up. A write error can arise mid-traffic, so OnCommResult should refresh the status when CaptureError is set. Stopping reports a negative return as a write failure. A test should pin down three things. A file that cannot be created gives exactly one box and leaves the caption unchanged. The caption changes while recording and is restored afterward. The recorded bytes match the send and receive counts.